When an item or group is renamed, the new name is lost on save: the XML file keeps only the type, attributes, matrix and children, so reopening a drawing gives every item its kind's default name again. Renamed items and groups should keep their names through a save and reload. Files of items that were never renamed should stay exactly as they are written today.

Today AppendItemOpening writes only the type code, and AppendGroupOpening writes just the type with nothing else. DrawItem::ReadXml treats "type" and "imgsrc" as special and leaves the rest to other handling, and GroupItem::ReadXml only walks the children. So ClassName never reaches the file. I plan to write a name attribute only when ClassName differs from KindName(TypeCode()). That keeps existing files byte-for-byte the same and keeps the unrenamed output small. Both opening writers then need the item itself instead of just a type code. On reading, DrawItem::ReadXml needs its own "name" branch, or the value would fall through to generic attribute parsing. GroupItem::ReadXml should read "name" before it reads the children.

The name is free text, so it has to go through AppendXmlEscaped. The round-trip tests in this file should pin that down. ExpectSameItem will also compare ClassName. The curve sample gets a name containing an ampersand, quotes, angle brackets, a UTF-8 "ü" and a trailing backslash. The nested inner group gets the name "Door", which covers the group path. Samples left with their kind's default name still check that unrenamed items read back with that default name.